The project's code still lives partly in an old flat namespace, uflash8. Upload, capture-log and window-model types all sit together there, while the serial and image code already live under flash410 and the CLI has to spell them out in full. The CLI's port upload header therefore reaches into uflash8 for the engine, its events, limits and results, and for the capture log. The goal is one consistent flash410 namespace tree, where each area sits under its own sub-namespace and the names read the same way from anywhere. This should not change behaviour.

In this header, PortUploadSettings and PortUpload refer to UploadRequest, UploadLimits, UploadEvent, UploadResult, ProgramState, UploadEngine and CaptureLog through uflash8. They refer to the serial types through fully written flash410::serial names. Everything that belongs to the program is being moved under flash410: upload into flash410::upload, the capture log into flash410::capture, and the window model into flash410::window_model. Once that happens, the uflash8 spellings here stop compiling. That is why this file has to change along with the headers that declare those types.

The header is inside namespace flash410::cli, so I can write upload::, capture:: and serial:: directly and lookup climbs up to flash410. I prefer these short relative names to fully qualified ones, to stay consistent with the other files that are getting the same treatment. One risk is that a name such as serial or upload could resolve to something closer first. A member or local called capture inside the cli namespace would be the case to watch. In the .cpp the constructor has a local variable named capture of type upload::UploadCapture. It is declared after the make_unique that uses capture::CaptureLog, and at that point the namespace name resolves. I'll double-check that ordering, though placing the local earlier would not shadow the namespace, since lookup of a name before :: considers only namespaces and types. CaptureLog, CaptureError and LocalTimeOfDaySeconds now come from capture rather than upload, which matches the split.

Beyond this header, the .cpp needs the same renames, including the using-declaration for UploadOutcome. MainWindowModel and its environment header also move into flash410::window_model. That means qualifying SequencerStep, StepNumber, UploadEngine::PerformsStep and kCaptureFileName, and dropping the flash410:: prefix from image::PreparationError. Every remaining uflash8 reference across the project, including tests and the app's entry points, still needs a sweep.

There is no behaviour to test beyond what already exists. A clean build, plus the existing upload and window-model tests passing unchanged, is what pins this down. A grep for uflash8 should come back empty.